Building the account ledger's detail rows is slow on large ledgers. Each line currently becomes its own hash of field names to values, and the names are hashed again for every row. The rows should be cheaper to build and lighter in memory, while layouts still bind the same field names.

Today accLedgerRows asks report::voucherLineFields(line, 10) for a fresh QVariantHash per line, holding the eight voucher fields. It then inserts balance and status and moves the hash into a child row. On a ledger with many lines, that means one hash allocation and ten string-keyed inserts per row, all for the same ten names every time. The shared helper is being reshaped, and the day book and job ledger move the same way. The field names become a single RowFields kind built once: the voucher names first, then the report's own. Each row carries the shared kind and a list of values in that order.

So here I hold a function-local static RowFields reference from voucherLineFields({"balance", "status"}) and emplace each child with fields plus voucherLineValues(line, {money(balance), status}). The static is fine because the names never vary. I could call RowFields::of directly, but the helper keeps the voucher columns in one place. The order of the own values must match the order of the own names exactly, or balance and status swap silently. A test should check that a built row returns the same value per field name as before, including a Null debit or credit staying Null.